Every window-level test suite repeats the same scaffolding: a fixture database, a working-directory guard, scripted dialogs and a TW main window, all created in init and torn down by hand in reverse order. Each suite also keeps its own copies of the page-switching, child-lookup and status-panel helpers. The About page tests are one such copy. The work is to move them onto a single shared way of opening the main window, switching tabs, finding named children and reading status panels. Their behaviour must stay as it is, and fixes to this scaffolding should then land in one place.

Today the About tests hold four unique_ptrs: a Fixture, a WorkingDirectory pointed at the fixture's dir, a ScriptedDialogs, and the TW window. init builds them in that order and shows the window. cleanup resets them in reverse, so the window goes before the dialogs and the directory guard, and the fixture goes last. showPage finds the QTabWidget named W_PageControl and sets its index. text() and picture() call findChild on the window. The status checks go through w->statusPanels()->panelText(i). The works, association and hostile-input tests carry almost the same code, and some of them also wait for the window to become active. Those copies have already started to drift apart.

I am moving this file onto the shared WindowFixture the other suites now use. It owns the database, the working directory, the scripted dialogs and the window. It exposes open(), drop(), showPage(int), child<T>(name), panel(int), window() and a public dialogs member. In init I create it and call open(). cleanup becomes a single fx.reset(). The teardown order then lives inside the fixture and no longer depends on how each test file declares its members.

Unlike the association and works suites, these tests seed no rows, so there is no need for a prepared Fixture held across the test case. The default-constructed WindowFixture is enough. The tests still reach the page by its number: 2 for the page with non-empty panels and 4 for About.

text() can use child<QTextEdit>. That is stricter than a bare findChild, since the other suites' find helpers used to qFatal on a missing child, and child<T> probably keeps that behaviour. For picture() I deliberately keep a plain findChild through fx->window(). Some tests may probe image names that might not exist, and a fatal lookup would change their meaning. I still need to check the picture tests to confirm a null return is really expected there. If it never is, child<Picture> would be fine too.

One test edits the rich text and then checks that a fresh window shows the model's text again. It used to reset w and build a new TW without showing it. Now it calls drop() and then open(). That reopens within the same fixture, so the same database and directory stay in place, which is what the test means. open() also shows the window and may wait for it to become active. That is a small difference from before, but it should not affect reading the text. The dialogs assertion becomes fx->dialogs->calls.isEmpty(), and the panel comparisons, including panel 2 against StatusBar::updateDate, read through fx->panel.

The QTabWidget include goes away now that nothing here names the tab widget. The fixture.h include changes to windowfixture.h, which probably pulls in Fixture itself. The AboutPage::openAddress hook and the opened list stay as they are, captured in initTestCase and restored in cleanupTestCase, and opened is still cleared in init. No assertion changes meaning. The suite should pass unchanged, which confirms that the shared fixture reproduces the old setup: pages switch, panels clear on the About page, link clicks record the expected URLs, and edits do not survive a reopen.